The C++ sources are not formatted consistently. Some short functions have their whole body on one line, while others span several lines. Some long expressions run past the line width, and access specifiers and include order vary between files. I want the codebase brought into one consistent clang-format style so that diffs stay small and reviews focus on behavior. No behavior should change.

In this UserDefaults file, the one-line accessors string, data and filePath put their body on the same line as the signature. Other functions, such as boolValue and synchronize, already use a multi-line body. The lambda in standardUserDefaults breaks its folder expression after the plus operator, even though the whole right-hand side fits on one continuation line. The other sources show the same drift: class access specifiers are flush left, some lines run long, and an include block is out of alphabetical order. The cause is probably a formatter configuration that allows short functions on a single line, or no shared configuration at all. The remedy is to settle one configuration and run it across the tree, rather than hand-editing a few spots.

The style I want puts no short function defined outside its class on a single line, indents access specifiers by two spaces, sorts includes, and wraps at the column limit, often by breaking after the assignment. In-class inline definitions such as the test fakes' overrides probably stay on one line, and I need to check that the config treats them that way. This change touches only whitespace and include order, so the existing tests should still pass unchanged. A CI format check would keep the style from drifting again.